The image store and load routines are tied to global state and to the window. WriteImage takes the serial entry widget, writes the global settings record, and hides, disables and empties the entry itself after a successful store. ReadImage fills the global record and modified flag as a side effect. This makes the routines hard to reuse from places without a window, such as the board/defaults loader, and hard to test without fakes. Storing should write a record the caller hands over. Loading should hand back the record it read. Handling the serial entry should stay with the form.

Today WriteImage takes a SerialEntry& and passes it on to Write_file. Write_file writes the global record and adds SET99 when the entry is visible. After writeTarget returns Success or WrittenUnchecked, WriteImage empties, hides and disables the entry if it is visible. After any other outcome it leaves the entry alone, so a typed label is written again on the next store. ReadImage copies the image to T, fills the global settings record (and, judging by the tests' old recordUntouched check, the modified flag), and optionally returns the bytes through a pointer. So a pure file operation both mutates the UI and reaches into globals.

I want WriteImage to take a const Settings& and a bool withSerial, and to pass both straight to Write_file. The header then includes Settings.h rather than SerialEntry.h. The post-store entry handling moves into Form::StoreImage. The form decides withSerial from whether Edit21 is shown. It clears, hides and disables Edit21 only when the result is Success or WrittenUnchecked, which keeps the rule that a failed store keeps the typed label. Emptying through showText still runs the entry's rule, which empties the label and captions.

For reading, returning a small struct with result, record and bytes seems cleaner than adding an out-parameter for the record. An out-parameter would keep the optional-pointer style the code already uses, but it would hide which fields are valid on failure. The record and bytes are meaningful only on Success. The result defaults to L1. The form copies the record into record_ and sets modified_ = 1, since before the change the load marked the record modified. LoadSource reads record and bytes from the struct. Set_def now has to return a record instead of filling the global, so BitBtn1Click and LoadSource assign it.

Tests should drop FakeSerialEntry and markRecord. A store with withSerial true should yield an image containing SET99. A load should return the record and leave the caller's record unchanged on any failure result. A failed store should leave the form's Edit21 shown, with its text intact.